A picture control can be pointed at something that is not a regular file, such as a device or a pipe. When that happens, loading starts reading and may never stop. It should instead fail at once with a clear "not a file" error.

Separately, the page code now prepares pictures ahead of time at the slot's size. The control should be able to show such a ready-made picture without copying it again, and should draw it with exactly the same pixels as it draws itself.

Today PicShow::LoadPicture hands the resolved path straight to QImageReader. If the path names a device or a FIFO, the reader can block or read endlessly. I resolve the path once, check Files::IsRegularFile, and throw an Exception that names the file as the user gave it, so the caller sees which file was refused. The picture layer and the Flash header reader get the same guard. Both paths still need a look to confirm they agree on what a regular file means.

Rendered is currently tied to the widget: it uses size(), rect(), color_ and stretch_. Other code wants to produce the same pixels for a slot before it is shown and cache them. So I split the work into a static RenderPicture that takes the size, colour and stretch flag and draws into its own rectangle anchored at the origin. Rendered becomes a thin wrapper around it. Rendered also gains a fast path: an image already at the control's size and in Format_RGB32 is returned as is. QImage is implicitly shared, so nothing is copied. This is correct only because such an image fills the whole area opaquely, and any stretch or centring would leave it unchanged.

Tests should cover three things. A directory or device passed to LoadPicture throws. RenderPicture matches the old output for both the stretched and the centred case. A prepared picture of matching size comes back sharing the same data.